The update check ignores the user's network proxy. It always connects straight to the update server, even when the environment names a proxy in http_proxy or https_proxy. On networks that only allow traffic through a proxy, the check can never succeed. It also fails without a word, even when the user chose the check from the menu, so nobody learns why. The check should honour the proxy settings the environment gives, including no_proxy exemptions, the way the user's other network tools do. When the user asks for a check and it fails, the reason should show in the status bar without opening a box. Automatic checks should stay silent.

Right now THttpClient sets CURLOPT_PROXY to an empty string. That makes curl skip every proxy variable, so the request always goes straight to the host in the URL. The existing test pins this on purpose. It points http_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy at a closed port and expects the direct request to work anyway. For users behind a mandatory proxy this is the whole problem. On the UI side, both CheckUpdatesPlease and UpdateCheckFinished catch everything with catch (...) and throw the error away, so even a check the user asked for gives no reason when it fails.

The simplest fix is to stop setting CURLOPT_PROXY at all. With no proxy option, curl reads http_proxy, https_proxy and no_proxy itself. I could parse those variables and pass an explicit proxy, but that would copy curl's own rules, such as matching no_proxy and its case handling, and could drift from how other tools behave. I'll replace the line with a comment saying the environment decides.

The reverse test needs care. A proxy is sent the full absolute URL, so I can point the remote INI URL at a made-up host, run a loopback server as the proxy, and check that its request line starts with "GET " plus the whole address. Then I set no_proxy to 127.0.0.1, point the upgrade at a second loopback server, and check that it gets the plain path request. Each server returns a different version, 2.0.3 and 2.0.4, so the two events show which route answered. I have to unset both variables afterwards so other tests are not affected.

For reporting, I'll catch std::exception and send it to a new ReportUpdateCheckFailure(asked, error). It writes "The update check failed: " plus what() to sbMain, and only when the user asked. In CheckUpdatesPlease I have to clear FPromptIfNone with std::exchange so a stale flag does not leak into a later check. The UI test should check the status prefix for a 404, for a bad version, and for an asked check with no server. It should also check that a timer-driven check leaves the status alone and opens no box.